The windowless runner can execute only a single script given on the command line. Users want to pass several scripts in one run, give them arguments and a time limit, and see each check reported on the console as it happens, with a summary on standard error. This matters for unattended and CI runs that rely on the exit status.

Today runWithoutWindow asks the session for one ScriptRunner built from options.scriptPath, options.scriptSource and options.reportPath. It sets the default peer from the host and port, and connects the runner's finished signal to quit the application with a queued connection. The options now carry a list of scripts along with their arguments and a time limit. So this entry point has to switch to the suite the session builds from the whole RunOptions, calling makeScripts(options) and then reportScriptsOnConsole() so that TAP lines go to standard output and the summary to standard error. The queued quit connection stays, now on ScriptSuite::finished, and setDefaultPeer keeps the same host and port fallback from the file.

The window's path needs the same swap, and the header include changes from the runner to the suite. The session's log naming must also handle several scripts. Tests should check that a run with two scripts quits once, only after both finish, and that the exit status still reflects the verdict.